Opening a session still talks to the database with hand-written SQL scattered through the session opener: the company row, the user's database log-in, the user's stored password and the check that the "Mapa de Alienacoes" program is registered. The rest of the shell is moving its reads and writes of these user-rights tables behind the data layer's table gateways. The session opener should do the same. The messages the user sees, the beeps and the order of the checks must not change. Reporting the disposals-program check's failure should also follow the error-returning style used elsewhere, not a bool plus an out-parameter.

Today the session opener builds its own QSqlQuery objects for each step. It reads NOME, BDCONTAB and BDSIGLACONTAB from EMPRESAS by company number, and BDUSERNAME and BDPASSWORD from UTILPASSWORD by user and company. It reads PASSWOR from IMBUTILIZADORES by user number. `ensureDisposalsProgram` counts the matching rows in APLICACAOMST and inserts one if none exist. Values are picked out by column index, and failures are turned into text by a `sqlError` helper that reads `lastError()` off the query. `ensureDisposalsProgram` returns a bool and writes its message through a `QString*`.

The need is consistency. LauncherRow, AccessRights and the demo data fill are all being moved onto gateways that own the SQL for their tables and report failures as database text inside an `Expected`. Leaving the session opener on raw queries would keep a second copy of these table shapes in the shell. That copy would drift from the gateways and still need QSqlQuery and SqlDialect includes here. So I route the general-database reads through the general user-rights gateway: a company lookup and a database-login lookup, each returning an `Expected` of an optional row. The accounting-side work goes through the user-rights gateway: `hasProgram`, `addProgram` and `password`. I considered keeping the bool/out-parameter signature and only swapping the internals. But AccessRights::load is becoming `Expected<AccessRights>`, so `ensureDisposalsProgram` should return `Expected<void>` too, and its caller should forward `disposals.error()` to `fail`.

The error helper changes shape. It now takes the database text from the gateway instead of a query, and keeps the prefix "Erro de acesso à base de dados: " with the text simplified. The detail after the prefix will probably read a little differently, since a gateway failure seems to carry the table name ahead of the driver text. The prefix and the non-beeping failure stay as they are.

The edge cases are the distinctions the old code made, and I keep each of them. A failed lookup is an access error with no beep. A missing company row gives CompanyMissing plus the number, with a beep. For the log-in, a missing row and an empty BDUSERNAME both give NoCompanyAccess with a beep. I fold both into an empty `userName`, and I only read BDPASSWORD after that check, so the optional is known to hold a row when I dereference it. A missing user gives UserMissing plus the code. A stored password that fails `PasswordHash::verify` gives WrongPassword. Rows are now read by column name through `RowValues`, so the gateway's column lists must contain exactly those names. The company lookup still runs before the log-in lookup, and I create the general gateway once and reuse it for both.

Beyond this file, the header declaration of `ensureDisposalsProgram` has to change to the new signature. Any other callers of it still need a look. The QSqlError, QSqlQuery and SqlDialect includes can go from here once nothing uses them.

Tests should pin down the following. Opening a session when the program row already exists leaves APLICACAOMST unchanged. When it is absent, exactly one row is inserted with the application name, "Process/Relatorios" and "Mapa de Alienacoes". Each failure path keeps its message and beep flag: missing company, missing or blank log-in, missing user and wrong password. The company name comes back as before, and the accounting alias and server kind come back trimmed as before. A broken connection yields a message starting with the access-error prefix.